Evaluating a polynomial from its coefficients is a private helper inside the heat-recovery code. Other code that needs a fitted curve would have to copy it. It should be one shared numeric helper. The regenerator efficiency results must stay exactly as they are.

Today the anonymous namespace next to ExhaustBand holds a small Poly function. It takes an initializer_list of coefficients, highest power first, and folds them by Horner's rule: sum = sum * x + c, starting from 0. RegeneratorEfficiency calls it twice, once for g over r and once for h over v. Nothing else can reach it. I want it as an inline function beside Int and Fix in the numbers header, with the same signature and body, so results stay bit-for-bit identical. The header then needs <initializer_list>, and the heat-recovery file needs to include numbers/Numbers.h and drop its local copy. I keep the initializer_list parameter rather than an array or vector because the call sites already pass braced literals and it allocates nothing. An empty list returns 0, and a single coefficient is a constant.

The shared name has to be more descriptive than Poly. Some test helpers (Placed, LaidOut, Take) are getting more specific names as well, probably so that names stay distinct as helpers become shared. A test should check a known case, for example coefficients {2, 3, 4} at x = 2 giving 18, the empty list giving 0, and RegeneratorEfficiency returning the same values as before.